Every thread that needs a collator currently opens its own from scratch, and opening the tailored collator means compiling its rules, which is expensive. Workloads that spread collation across many threads, or keep starting new threads, pay that cost again and again. The expensive setup should happen at most once per process for each collator kind, while each thread still gets its own independent collator to use.

Right now ThreadCollator keeps two thread_local CollatorPtr slots, one for kNoCase and one for the tertiary kind, and when a slot is empty it calls OpenCollator(kind). Because OpenCollator builds the tailored collator by compiling rules, every new thread repeats that work. I can't simply share one UCollator across threads, since ICU collators aren't safe for concurrent use, which is why the per-thread slots exist. So the plan is to keep the thread_local slots but fill them differently. A new function holds one function-local static CollatorPtr per kind, which C++ initializes once in a thread-safe way. Each thread then clones from that shared template. Cloning copies already-compiled data, so it is cheap.

The clone API differs by ICU version. ucol_clone exists starting with ICU 71, and older versions need ucol_safeClone with null buffer arguments, so I'll choose between them with U_ICU_VERSION_MAJOR_NUM and include uvernum.h for that macro. If OpenCollator fails and the static is null, the clone helper returns nullptr, so the failure reaches callers just as it does today. A failed clone also resets to null. One side effect: a failed open is now cached for the whole process instead of being retried by each thread. Tests should check that collators obtained on several threads give the same ordering results as before, for both kinds.